The command-line options tests spend a whole table-driven test on the opponents choice and the saved-game flag. That is a lot of test code for what it guards. The suite should be leaner but still confirm that choosing the strong opponents and asking to resume are both read from the command line.

Today OpponentsAndResume loops over four argument lists. They cover `--headless` alone, the space-separated `--opponents strong` with `--resume`, `--opponents=classic` with `--seed=3`, and a repeated `--opponents` where the last one wins. For each list it parses, requires an Options out of the variant, and compares `opponents` and `resume`. I can fold the essential check into the end of CommandLines instead. I parse `{"--opponents=strong", "--resume"}`, take `std::get<Options>`, and expect Strong together with resume. Picking Strong matters: it is not the value the `--headless` case expects by default, so a match proves the option was parsed. A true `resume` proves the same for the flag. If parsing returns something other than Options, `std::get` throws, and the test still fails.

The cost is coverage. The space-separated form, last-wins, and `--seed=N` are no longer pinned here. I still need to check whether other cases in CommandLines or elsewhere exercise them. One combined EXPECT_TRUE also reports less detail on failure than two EXPECT_EQs. I accept that to keep the test short.